On Windows, a run's temporary output (".kestrov-" plus eight hex digits plus ".tmp") is normally deleted by the system when its last handle closes. It can still outlive its run: on a file system that cannot mark it for deletion, or when a run is killed after the mark is cleared but before the rename. Such leftovers pile up in the output folder forever. The next run in a folder should remove them, but never touch a temporary that a living run is still writing. The command-line handling also needs tests: argument splitting must match the system's rules, and trailing blanks and dots on paths must be dropped as Windows drops them.

Today the Windows `Replacement` creates its temporary under a short hidden name and marks it for deletion at once. When it is complete it clears the mark and renames the file over the target through its own handle. The mark covers a killed program in the common case, but two cases escape it. One is a file system where `MarkForDeletion` fails. The other is a kill that lands between clearing the mark and the rename. Nothing ever revisits those files. The POSIX side already handles this: it locks the temporary with flock, and the next run in the folder removes what is unlocked. Windows needs the same guarantee.

Windows has no advisory lock that matches flock, but it has sharing modes. The owner's handle shares no writing, so another process cannot open the file with a share mode of zero while the owner lives. That is the signal I want. When `OpenFolder` succeeds, I list the folder with the pattern ".kestrov-????????.tmp", re-check each name with an exact `IsTemporaryName`, and skip directories. I open each file with `DELETE`, no sharing and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is removed rather than what it points to. I set the disposition and close the handle. If the open fails, the file belongs to a living run or to something else in use, and it stays. All of this is best effort: a listing or a removal that fails just leaves the file for a later run.

The names must be matched strictly. The wildcard also matches names the exact check should reject. Files like ".kestrov-notmine.tmp", "kestrov-0000abcd.tmp" without the dot, ".SET1.PGN.0000abcd.tmp", and a ".new" name of the kind the POSIX code uses during creation must all survive. The test writes those next to two stale ones, ".kestrov-0000abcd.tmp" and ".kestrov-12345678.tmp". It also starts a living `Replacement` on SET2.PGN that has written but not committed. Then it holds a fourth file, ".kestrov-0000beef.tmp", open with only `FILE_SHARE_DELETE` and without the mark. That stands in for a run on a file system that could not mark it. A second `Replacement` opening the folder for SET1.PGN must remove only the two stale files.

The expected listing is the kept names, plus "beef", plus the living run's temporary, found by its shape in a snapshot taken before "beef" exists. I check its size against kept plus two so that a missing or extra living temporary cannot pass unnoticed. Last, the living run must still commit, and SET2.PGN must hold its bytes. That proves the sweep left its file and handle intact.

Argument splitting gets a test against `CommandLineToArgvW` itself. The program name follows different rules, so I prefix "kestrov.exe " and compare from the second element onward. The lines cover the tricky cases: quotes inside words, runs of doubled quotes, backslashes before a quote and before other characters, a trailing backslash, an unterminated quote, non-ASCII text, and empty or all-blank lines. `shellapi.h` is needed only in the test.

Path trailing blanks and dots get a table test for `WithoutIgnoredEnd`. Trailing blanks and dots go, but ".." stays, and so does a trailing ".." after a separator. A "\\?\" path keeps its dot, because the system does not normalise such paths. The empty string stays empty.